Starting a new project and opening an existing one each repeat the same run of follow-up steps after the project becomes current. Those steps are giving the page its untitled name, adding the folder to the recent projects, rebuilding the recent and pages menus, syncing the aspect ratio, updating actions and reporting an unreadable "references.xml". The open-project menu handler also sets the untitled name a second time. The copies can drift apart, so a fix to one path may miss the other. Both paths should share one sequence, and behaviour should stay exactly as it is.

Today `UseProject` builds a `TSkinProject` for the folder, copies the skin info into it and hands it to `FDocument->OpenProject`. It refreshes the source view if that view is active, then returns the optional references error. Both callers then run the same block. `mnNewProjectClick` and `OpenProject` each set the document's file name to `TranslatableString(3)` plus ".xml", add `ProjectFolder()` to `FLastProjects`, rebuild the recent and pages menus, call `SyncAspectRatio` and `UpdateActions`, and finally pass the error to `ReportReferencesError`. On top of that, `mnOpenProjectClick` sets the same file name again whenever `OpenProject` returns true. That does nothing new, but it makes it look as if the name belongs to the caller.

The cause is that `UseProject` stops halfway. Every caller finishes the switch the same way, so the rest of the sequence belongs inside it. One option is a separate helper that takes the returned error and is called after `UseProject`. That would still leave each caller responsible for remembering the second call, and nothing uses `UseProject` without the follow-up. So I fold the tail into `UseProject`, make it return void, and report the error there. The order stays the same: the source view is refreshed, then the file name is set, and the error box comes last, after the menus and actions are current. I also drop the redundant `SetFileName` in `mnOpenProjectClick` and just call `OpenProject`.

The failure path in `OpenProject` must not change. When the probe fails it still calls `SyncAspectRatio` and returns false without touching the file name or the recent list. In `mnNewProjectClick` the files are still written before `UseProject` runs, so a write failure leaves the open page as it was. The header declaration and its comment need updating. The comment should say the call now leaves an untitled page and reports the references problem itself.

A test should check that after both a new project and a successful open, the file name is the untitled name with ".xml" and the folder heads the recent list. The pages menu should reflect the project, and a broken references file should produce exactly one report. A failed open should leave the current page, its name and the recent list unchanged.